The channel matrix window colours its cells in two colours from the program's colour set, but nothing on screen says what those colours mean. Users have to guess which colour marks a cell where not every link is assigned and which marks one where every link is assigned. The window should show a small legend with both colours and their meanings. It should follow the current colour set, including after the preferences change it.

Today TfFlowMatrix paints cells with firstColour() and secondColour(). Those come from m_colours, a source set through setColourSource, with built-in fallbacks when no source is set. There is no key to the two colours on the form. The link setup dialog already builds two framed swatches with text for the same two meanings, using inline code and its own local paint lambda. Rather than copy that code, I am moving it into shared config helpers, addLegend and paintSwatch, and calling them from both dialogs. Both legends then look and behave the same.

In the matrix window I keep two QLabel pointers, Shape1 and Shape2, matching the dialog's names. A private paintLegend() fills them from firstColour() and secondColour(). It has to run in three places. The first is the constructor, after the swatches exist. The second is setColourSource, because the source can change. The third is showEvent, because the preferences may have changed the colours since the source was set. paintLegend returns early while Shape1 is still null, so a call that comes before construction finishes does nothing. A test should check that after setColourSource, each swatch's Window palette colour equals the source's value for states 0 and 1.